When the user resizes the BMS_GUI main window while a resize the program asked for is still pending, the window system confirms that older request afterwards. The window then jumps back to the program's size and the user's size is lost. The size the user gives the window should stay, even when a stale programmatic resize is confirmed later.

Today resizeWindow records each requested size in m_sizesAsked, keeping at most eight, then calls resize. resizeEvent treats a reported size found in that list as ours and drops it along with every older entry. Any other change sets m_userSized. The problem is ordering. If the user drags the window after we asked for a larger size, the server can apply our request afterwards and report it. We recognise it as ours and accept it, so the user's size is overwritten. Another problem is that resize() can deliver a resize event synchronously. That event would be judged before we know whether it is ours, or counted twice.

I keep a counter, m_ownResize, around our own resize call so that resizeEvent ignores events raised inside it. I also remember the user's size in m_userSize. When a confirmed request arrives after the user has sized the window and differs from m_userSize, I ask again for m_userSize through resizeWindow, so that request is tracked too. I considered dropping m_sizesAsked entirely, but a confirmed request still has to be told apart from a user resize. The test should have the user shrink the window again whenever the server reports the window's own size, until the window has the small size. It should then check that the small size holds.